The window has one notice line that many messages share: the copy result, the "one candidate left" hint, definition-file warnings, answer checks, settings-save failures and guide errors. When a message is later meant to go away, the line is blanked even if another message has since replaced it. For example, a guide error vanishes when the candidates widen, and a copy message is wiped by reloading a clean definition file. A message should disappear only if it is still the one showing.

Today two parts of the window track their own claim on the line with a flag. announceSingleCandidate sets singleOnNoticeLine_ and blanks the line when the single candidate goes away. tellDefinitionFileProblems uses definitionNoticeShown_ the same way. Every other writer has to remember to clear singleOnNoticeLine_ before calling controls_.showNotice. Nothing clears definitionNoticeShown_ when another message overwrites the definition notice, so a later clean load still blanks whatever is showing. onGuideCommand never clears singleOnNoticeLine_, so a guide error can be erased when the candidate count changes. Each new writer makes this bookkeeping more fragile.

I want one place to own the line. It should record which kind of notice is showing. tellNotice(kind, text) shows the text and records the kind. withdrawNotice(kind) blanks the line only if that kind is still recorded. Each caller states its own kind (Notice::Copy, SingleCandidate, DefinitionFile, Answer, SettingsSave, Guide), which replaces the per-feature flags. So definitionNoticeShown_ goes, singleOnNoticeLine_ goes, and every direct showNotice call becomes tellNotice, or withdrawNotice where it blanks the line. A second copy simply replaces the first under the same kind. Withdrawing a kind that is not showing does nothing. Tests should pin down three cases. A guide error shown after the one-candidate hint survives the candidates widening. A copy message survives reloading a clean definition file. The one-candidate hint still clears itself when nothing else has replaced it.